The analyze command knows only the designed games. It cannot be pointed at the common families that machines carry: Double Double Bonus Poker, Triple Double Bonus Poker, Bonus Poker Deluxe, Aces and Faces, and Loose Deuces. It also always values a pay table as though five credits were bet, while real machines pay the royal in full only at five credits.

The command should accept these families by name, with their published tables or explicit pays, and list them in --list-variants and --help. It should also take a bet of 1 to 5 credits and report the return at that bet. Bad input should get clear messages.

Right now gameNamed and gameList walk only constants::kGames, so "Double Double Bonus Poker" fails as an unknown game. The analyzer also has no notion of a bet size. Request carries variant, pays and hands, but nothing about credits.

The game value can already pay the royal at 250 per credit below five credits, or at the table's own pay when that is less, through cPayTable::withFiveCreditRoyal. So the missing pieces are on the command side: naming the families and taking a bet.

For the families, I'll wrap each constants::FamilyInfo in a GameInfo with its code, name, deck, evaluator, adjustment and wild-deuces flag, and leave the selector and pictures empty. Then everyGame() returns the designed games in selector order followed by the families, and both lookup and listing go through it. The other option is a second lookup path that handles families separately. I'd rather not do that, because every caller of gameNamed would then have to care which kind of game it got.

For the bet, --credits reads through optionValue in the same way --hands does. It accepts only the single characters 1 to 5 and refuses anything else with "--credits is 1, 2, 3, 4 or 5, not \"6\"". A zero is refused the same way.

A few edge cases need their own messages.
- --list-variants combined with --credits has to say that listing takes only --game and --json.
- A game name typed as separate words should suggest the quoted form, "as in --game \"Double Double Bonus Poker\"".
- An unknown variant of a family should name the tables it does have, for example "17/10" for Loose Deuces.
- A --pays list whose length doesn't match the family's lines should say how many lines it pays; Bonus Poker Deluxe pays 9.

The header line at a reduced bet reads "… at 1 credit". The designed games should still pay the royal as at five credits, while the catalogue's tables pay 250.

The tests should fix the following:
- A family chosen by name and variant gives a known percentage.
- The same family given by its explicit pays produces exactly the same output, since the pays of a known table are that table.
- At one credit, the DDB 9/6 header starts "… at 1 credit  97." and the Royal Flush row pays 250.
- Designed Jacks or Better at one credit keeps its 99.5439 % return.
- A deal analysis shows that four aces with a king are worth more when the king is discarded; the hold of the aces should come out at 221.276596.
- --list-variants has a heading for every family and includes the Loose Deuces 17/10 row.
- --help wraps the DDB line names across lines.

All of the new refusal messages also belong in the existing table-driven bad-input test, each with status two.

Alongside this, the naming test that runs every game through the reference namer should cover the families too. Since the dispatcher cannot select them, they are reached through their value and a published table. Help text and the variant listing will probably need their formatting checked for the longer line names.